On a skinned form, a hit test over the caption or menu band never reaches the form's own window procedure, so the form's handling there is skipped. The system's moving and menus do not apply there either. Caption and menu hit tests should pass through like client ones, while buttons and edges keep the skin's answers.

Today NewWndProc answers WM_NCHITTEST with the skin's HitTest and calls CallOld only when that gives HTCLIENT or HTNOWHERE. HTCAPTION and HTMENU return at once, so a WindowProc hooked on the form never sees them. I'll widen the pass-through to nowhere, client, caption and menu, and keep returning early for everything else: sizing edges, caption buttons, the system-menu icon.

There is a catch. The saved procedure answers from the standard frame's layout, whose buttons and icon sit elsewhere than the skin's. Over our caption it could say HTCLOSE or HTSYSMENU where the skin draws plain caption. So after CallOld, if the skin said caption or menu and the old answer is anything but nowhere, client, caption, menu or HTTRANSPARENT, I'll restore the skin's code. I'll still accept HTTRANSPARENT, and for client and nowhere the old answer stands as it does now. A test should count WM_NCHITTEST reaching a hooked WindowProc for caption and client points, and check that button and edge points do not reach it.